The PulseAudio code names its local `pa_sample_spec` variable `spec`. That name is too vague, and it reads differently from the way we describe sample formats elsewhere. The benchmark's playback helper, the tone player and the peak meter should all name this local the same, more descriptive way. Behaviour must not change at all: same format, rate, channel count and buffer sizes.

`OpenPlayback` builds a mono `PA_SAMPLE_S16NE` spec at `kRate` in a local called `spec`. It uses that local three times. Two uses size the buffer: `tlength` comes from `pa_usec_to_bytes(100000, ...)` and `prebuf` from `pa_usec_to_bytes(5000, ...)`. The third passes it to `pa_simple_new`. The tone player's `StartTone` and the peak meter's `Attach` follow the same pattern with the same short name. I'm renaming the local to `sampleSpec` in all three places so they match and the name says what it holds. A bare `spec` is easy to misread or to clash with another name nearby.

This is purely a rename. Nothing about the stream changes: same sample format, rate, channels, buffer attributes, stream names and error handling. The only risk is missing one of the uses, which would either fail to compile or, worse, quietly bind to some other `spec` still in scope. So I'll update every use in each function and rely on the build. No new test is needed. The existing benchmark and meter tests should pass unchanged, and that confirms the behaviour is the same.